The settings window and the application menu are process-wide singletons that find each other through hidden global state. The settings window only opens if its install step ran before the menu's "Settings…" fired; otherwise the request is only logged. I want the menu, the settings window and the app delegate created and wired explicitly in one place, with no statics. That makes the ordering visible and lets each piece be constructed alone in tests.

Today SettingsWindowController has a static shared() and a static install() that registers a lambda with MenuActions::shared(). MainMenu is a namespace backed by a lazily created global Menu, and show() calls the free functions MainMenu::createMenuBar and MainMenu::attach. The coupling depends on AppDelegate's constructor calling install() before anything triggers "Settings…", and MenuActions::openSettings only logs if the handler is missing. Making the menu a QObject with a settingsRequested signal and passing it by reference into the controller's constructor removes the handler slot entirely. Connecting that signal to show in the constructor means a controller that exists is always listening. I prefer this to keeping a settable std::function, which could still be unset.

Within this file, show() switches to menu_.createMenuBar and menu_.attach. The header gains a MainMenu& member and a public constructor taking a parent, and drops shared/install. The composition root must build MainMenu before this controller and keep it alive longer, because the controller holds a reference. AppDelegate now routes completeFirstLaunch through menu_.openSettings(). A test should construct a MainMenu and a controller, call openSettings(), and check that the window appears with the menu's actions attached.